Panning and immediate redraws in the camera view fetch the view state through a global lookup and quietly do nothing when it is missing. The callers already hold the view, so these operations should act on the view they are handed. That makes the dependency explicit and drops the hidden global.

Today PanBy and RedrawNow each call CameraView() and return early on null. The adapter that implements the interface methods already holds v_, and Scroll already has a CameraViewState* v, yet all of them go through the global anyway. I will change both functions to take a CameraViewState&. PanBy's body can keep its pointer style with a local taken from the reference, and RedrawNow reads the fields through the reference. Callers then pass *v_ or *v. I am choosing a reference over a pointer because every caller is known to have a non-null view, and a reference states that in the signature, so the null checks go away.

RedrawNow still has to bail out when the capture graph is not open or displayWidth is zero. The header declarations need updating, with short comments. I should also check the rest of the project for other callers of the old signatures. A test should confirm that panning moves the scroll position and redraws, and that RedrawNow does nothing while the graph is closed.